The joystick code is wired in separately instead of taking part in the runtime's module list the way the console, random numbers and other units do. Its registration, opening, closing and message hook functions are exported through the input header for someone else to call. It should take part as a named module, like its peers, so that startup and shutdown treat every device the same way.

Right now joysticksOpen, joysticksClose, joystickHook and registerJoystickCommands sit outside the anonymous namespace, and the input header declares them. That makes some other code responsible for calling them in the right order. Other units such as the console already export a single Module object with name, registerCommands, open, close and hook. Since the joysticks have all four steps, they fit that shape. So I'm moving the end of the anonymous namespace down past registerJoystickCommands and exporting joysticksModule with designated initialisers, matching how the other modules are being rewritten. The open slot probably expects a bool return, as randomOpen and resetMusic suggest, so joysticksOpen now returns true. Opening can't fail: it just resets the ports and records whatever pf::openJoysticks reports.

The header declarations for the joystick functions have to go, and keyboard and mouse lose theirs in the same way. Any caller that invoked these functions directly still needs a look. The module also has to be added to the module list, and its position there, relative to the other input devices, probably deserves a check. A test should confirm that opening through the module list resets the ports and records their types, that closing still runs, and that the joystick commands get registered exactly once.